When `pubtool compile` is stopped partway, by Ctrl-C, `kill`, a closed terminal or SIGUSR1, it can leave a hidden temporary archive file next to the target. Callers also cannot reliably tell from its exit status that a signal ended it. A fifo in the publication folder that `new` has listed is not refused up front either.

The wanted behaviour has three parts. An interrupted compile leaves only what was there before, and pubtool ends by the signal it received. When two stop signals arrive together, it ends by one of them. A fifo gets the error "Error: The file <path> is a fifo, not a file: a publication cannot hold it." with exit status 1, and nothing is left beside the target.

The archive is written into a hidden file beside the target, named after it, such as `.garden.htz.` plus a suffix, and is put in place at the end. If a signal arrives before that, the default action kills the process, and the hidden file probably stays behind. For a fifo, opening it to read blocks until a writer appears, so the compile probably just hangs. The authoring window already names such files. The command-line tool should refuse a fifo the same way, at once, with the message worded as the window words it.

I treat the signals in two groups. SIGINT, SIGTERM and SIGHUP are stop signals. The compile notices one at its next check, unwinds so the temporary file is removed, and then re-raises the same signal with the default action so the parent sees WIFSIGNALED. SIGUSR1 stands for a signal that ends the program at once. No unwinding happens there, so the signal handler itself removes every temporary file noted for an abrupt end. That is why a temporary file must be noted before it exists: a signal between creating it and noting it would otherwise leave it behind. The lower-level file test looping over `CreateTempFileBeside` covers that window. Here I only pin the end-to-end result. When two signals are pending together, the process must still end by one of them and leave nothing. It must not, for example, exit normally because the second signal interrupted the cleanup from the first.

The end-to-end test needs a compile that stays busy long enough to be hit mid-write. I write a `big.bmp` of about 24 MiB of repetitive words from a small linear congruential sequence, which should take seconds to compress. I run `new` once, then for each case fork and exec `FV_PUBTOOL compile` with stdout and stderr sent to /dev/null. I poll the root folder every 10 ms, up to 3000 times, until a name starting with `.garden.htz.` appears, so the signal lands while the archive is really being written. For two signals at once, I SIGSTOP the child, send both, then SIGCONT, so both are pending together when it resumes.

After `waitpid`, the test asserts WIFSIGNALED, reporting the exit status if not. It checks that WTERMSIG is one of the signals sent, and that the root folder holds exactly "Garden" and "garden.pub". A small `FolderNames` helper lists a folder sorted so that comparison is exact. `SCOPED_TRACE` with `strsignal` labels each case, which needs `<cstring>`; `<signal.h>` supplies the signal names.

For the fifo test, `mkfifo` (from `<sys/stat.h>`) creates `pages/news.htm` before `new`, so the project lists it. Then compile must return 1 with the exact message including the fifo's full path, and leave the same two names in the root. If the refusal were not immediate, this test would hang instead of fail. That is acceptable as a symptom, but it means the check of the file type has to come before any open for reading.

In the compile, the file-type check probably belongs where each listed file is looked up. Any other non-regular kinds there probably need the same treatment, and I still need to look at how the window phrases those. I also need to confirm that every path writing the temporary archive goes through the noted creation, or SIGUSR1 could still leave a file.